The database layer's value type is called `Valor`, the same word used for accessor names and parameter names. `ConjuntoMemoria::valor()` returns a `Valor`, and `Consulta::param` takes a `Valor` named `valor`, so signatures read awkwardly. The type should be called `Dado` everywhere, with its header at `plataforma/bd/Dado.h`. Public method names and all behaviour stay exactly as they are.

Today both `ConjuntoMemoria` and `Consulta` trade in `Valor`. It is the element of `m_linhas` and of the parameter vector `valores`. It is the return type of `valor()` and `valorParametro()`. It is the argument of `define`, `param` and `localiza`. Because the accessors are themselves called `valor`, declarations such as `Valor valor(const QString& coluna)` or `param(const QString& nome, const Valor& valor)` mix the type with the member and the parameter. I want the type to be `Dado` and the header to become `Dado.h`. The comparison helper `ValorCorresponde` becomes just `Corresponde`. I keep the method names `valor`, `valorParametro` and `define` as they are, because callers reach them by name. Renaming the type rather than the methods touches fewer call sites and leaves the public reading API unchanged.

This is a pure rename, so null handling, `comoInteiro`/`comoTexto` and the nulls-first ordering in `compara` all stay as they are. The XML helpers `textoXml` and `valorXml` only swap the type they build. Every file that includes the old header or names the type directly still needs a look, including the decoding routine `interno::decodifica`, which probably returns the type too. The existing tests should compile against the new name and pass unchanged, with no behavioural difference.